When the machine is loaded, the push's first encoded picture can arrive a second or more after the first sound. That picture is usually stamped before the sound, so once the sound has gone out, the container refuses it. It is the first key frame, and every viewer needs it. Today the loss is silent: the write fails, but nothing says a picture was left out. The push should hold the first sound long enough for a slow first picture so that no picture is lost. Any picture the muxer still refuses should be reported once when it happens, and counted when the push closes.

In `releaseHeld`, before the push has started, the first packet goes out once both streams have a packet, once only one stream exists, when `all` is set, or when `late` holds. `late` means the newest packet of any stream is past this one by the interleaving bound from `x_utils_maxInterleaveMs()`. That bound is meant for ordinary interleaving. A first encode on a busy machine can take far longer than it. So the first sound is released alone, and a picture stamped earlier then comes to a container that takes no stamp below its first one. `writeVideoNow` only bumps `failCount` and complains after 100 failures in a row, so a single refused key frame goes unnoticed.

My fix is to wait longer only in the one case that matters: the first packet is sound (`!pictureFirst`) and the file has a video stream. There it waits until `lastAnyMs` is past its stamp by `std::max(bound, x_utils_configWaitMs())`. The push already waits that long for the pictures' configuration, so it is a reasonable upper limit. Picture-first starts and sound-only files keep the old `late` rule. I don't want to raise the general bound, because that would delay every interleaving decision after the start. Keeping the `max` means a small configured wait never shortens today's behaviour.

For reporting, I'm adding a `videoRefused` counter to the writer struct. When a video write fails on a push writer (`type == 0`), the first refusal raises an `XREC_FAIL` that names the error code and the picture's stamp. `wf_close` reports the total alongside the existing out-of-order audio count. The `failCount` handling stays as it is. The counter counts any failed video write on the push, not only ones refused for their stamp, but the message is phrased around what we expect to be the cause.

A test should feed sound roughly 70 ms behind its time and pictures whose first hand-over comes around 1000 ms, with the first picture stamped before the first sound. It should check that every picture and sound reaches the FLV, that the first video packet is a key frame, that nothing fails to decode, and that no "av_write_frame" or "left out" warning appears.